The painter's polygon-fill tests sit under a bare suite name, Fills, and sibling suites use equally generic names such as Discs, DepthFill, Camera, Clipping and Bounds. These names don't say which component they exercise, so picking out one component's tests with a test filter is awkward. They could also clash with or be confused for suites elsewhere in the test build. I want the fill tests grouped under a suite name that clearly marks them as painter tests, matching the other painter suites. Every test body and assertion must stay exactly as it is.

Every test in this file is declared with TEST(Fills, …). That covers the monotone fill, the edge-table fill, the concave U shape routed to the edge-table path, the triangle, the horizontal step, the classification cases, too-few-points, the randomized comparison of the two fills over convex hulls, huge coordinates, the 5000-point star and the degenerate shapes. All of them drive cPainter through fillMonotone, fillEdgeTable or fillPolygon on a Canvas. Nothing in the suite name says that, though. Fills reads as if it could be any fill anywhere in the project.

The need is organisational, not behavioural. Suite names in googletest are plain global strings within a test binary, and a C++ namespace around the tests does not scope them. Generic names like Fills, Discs or Camera can therefore collide with, or be mistaken for, other suites. They also make it hard to filter by component. With a shared prefix, a filter like Painter* can select the painter's fill, disc and depth-fill tests together. Elsewhere the same pass gives the camera, clipping, facing and bounds suites more specific names, so the fill suite should follow the same scheme.

I'll rename the suite to PainterFills and leave every test name after the comma untouched, so each test keeps its descriptive identity. Wrapping these tests in a TEST_F fixture around Canvas would also group them, and the Canvas struct almost invites it. But that means reworking every test body for no behavioural gain, and it changes how the helper is built per test. Moving the tests into a nested namespace doesn't change the registered suite name at all. A plain rename is the smallest step that gets the grouping.

The rename has to be complete. If a single TEST(Fills, …) is left behind, the file ends up with two suites, and a filter on the new name quietly misses that test. So I'll check every declaration in the file, including any below the ones I usually look at, such as tests after DegenerateAndTangledPolygonsAreSafe if there are any. The helpers stay as they are: kSquare, convexHull and the Canvas struct. The randomized test keeps its fixed std::mt19937 seed of 5 and its 16 and 32 bpp loop, so its coverage doesn't shift.

Outside this file, the disc and depth-fill suites get the same Painter prefix, and the other renames happen alongside. Anything that names the old suites by string also needs a look and probably an update: CI filter expressions, disabled-test lists, or scripts that parse test output for Fills.*. I don't know of any such references for certain, but a project-wide search for the old suite strings is cheap.

There is no new behaviour to pin down, so the check is that nothing was lost. Listing the tests of the built binary should show the same number of fill tests as before, all under PainterFills, and none left under Fills. Running the suite should give the same pass results as before, since no assertion, expected raster string or extent changes. It is also worth confirming that a filter on the painter prefix now picks up the fill, disc and depth-fill tests together and nothing unrelated.